When the import command runs from the command line on a large drawing, it spends time at exit freeing the drawing's memory piece by piece. A dry run also takes whatever a save would check, though it saves nothing. Both slow the command for no gain. The process should just end and let the system reclaim memory, and a dry run should open the drawing read-only.

Today `import` builds a `ddvue::DDVueEngine` on the stack. When the function returns, its destructor tears down the whole document, which is costly for a large drawing even though the process exits right after. I can't skip that destruction every time, because tests run commands inside their own process and would leak. So I rely on `processEndsWithCommand()`, which the program's own start sets. I hold the engine in a `unique_ptr`, and a `qScopeGuard` releases it on every return path only when that flag is set. That covers the early `ExitFailed` returns after a failed open too. A bare `new` would miss the test case, and an explicit release before each return would be easy to get wrong.

I also call `engine.setReadOnly(dryRun)` before opening, so a dry run doesn't take what a save checks. The replace command gets the same treatment. A test should confirm that a dry run of `import` still reports correctly and writes nothing. It should also confirm that repeated in-process runs, with the flag left false, free the engine normally.